When another workstation has a record file locked, opening it fails. Callers can't tell that failure apart from real damage, and they have no standard message to show the user. The result is that a busy file looks broken, or each caller words the problem its own way. Callers need a stable reason they can compare against, plus a ready message that names the file, so the user knows to try again later. The lock wait should also be one setting rather than a value repeated in several places.

Right now `Check` and `RenewEpoch` each call `sqlite3_busy_timeout(db, 5000)` with the number written out inline. Any other open path probably does the same, so the lock wait is scattered. The header is about to promise that another workstation's lock is waited for "a few seconds in all" and that a file still locked after that reports `BusyReason()`. That promise only holds if every place uses one value, so I'm replacing the literal with `kBusyTimeoutMs`. I still need to check that `Open` and the row loading use it too.

For the message, I'm adding `BusyReason()`, which returns `kBusyReason`. Callers can compare an error string against it rather than matching text. `BusyText(nativePath)` goes through the existing `FailureText` with `SQLITE_BUSY` and the path, so its wording matches what the store already produces for busy failures. A caller-side string would drift from that.

A test should lock a file from a second connection and confirm that `Open` fails with exactly `BusyReason()` and does not mark the file damaged. It should also confirm that `BusyText` includes the path.

The header also declares `reloadAtNextCheck` and says `loadRows` leaves memory unchanged when the file is locked. Those changes live elsewhere, but the busy result here has to stay consistent with them.